The game update screen on the splash state is added straight to the scene. Because it is a UI widget screen, it receives no touches there. States need a common way to open a registered screen so that widget screens get touch input. Callers also need to get the opened screen back to drive it.

Today the splash state calls ScreenRegistry::Open with SCREEN_GAME_UPDATE and adds whatever node comes back directly to its scene. A widget-based screen does not get touches that way; it has to live inside an engine::ui::TouchGroup. The splash state is about to drive that screen by setting versions, progress and so on through a GameUpdateView. It must keep the returned node, and the screen must be interactive. I could wrap it locally in the splash state, but other states will likely open widget screens the same way, so a protected helper on BaseState next to ChildOfScene and RemoveChildOfScene fits better.

The helper returns null when there is no scene, when the registry gives nothing, or when the touch group cannot be created. It uses addWidget when the screen casts to ui::Widget and plain addChild otherwise. It returns the screen, not the group. A test should check that a widget screen ends up inside a touch group on the scene, and that a missing scene or an unknown id gives null.